The names around the table-walk delay path describe how it is computed, not what it computes. `tableWalkTau`, `tableDelayOverGrid`, and the generic `Gradient` kernel struct all hide this. Callers, benchmarks, tests and the MEX entry point need names that say what each one means. Behaviour must stay exactly as it is.

In the gradient file, the kernel struct `Gradient` passes `tableWalkTau(grid)` into `forEachDerivativeLaneGroup`. `tableWalkTau` only returns `tangentialIndexSquaredOfProduct(grid.na, grid.theta)`, the (n_a sin θ)² invariant. The name describes the table walk, not the quantity. I'm renaming it `physicalClosingTau`, which leaves its body untouched. I'm also renaming the struct `DelayGradient`, so it no longer reads like a generic gradient type next to the other kernels. `runKernel<DelayGradient>` in `gradientOverGrid` has to follow. The struct lives in an anonymous namespace, so no other file refers to it.

The tau rename spreads further. Its users are `bareSubstrateOverGrid` and `TableDelay`. Alongside it, `tableDelayOverGrid` becomes `physicalClosingDelayOverGrid`, which touches the header declaration and its default `KernelPath` argument, the MEX gateway, both test helpers, the benchmark and the profiling driver. I'm keeping the old names neither as aliases nor as wrappers. Dead aliases would just keep the confusing vocabulary alive. Nothing numerical changes, so the existing Tables and gradient tests should pass unchanged. The one check is that everything builds and that outputs stay bit-identical.